Detection decides a file's kind by its extension in two places, and the two disagree. The Targa test matches the tail of the whole path, while the raw-camera test looks only at the file name's last extension. Both should follow one rule: the file name's last extension, in any case.

Today Utility::IsRawName takes the text after the last '.', provided that dot comes after the last os::kSeparator. It uppercases that text and compares it with ".DCR". The lambda in Get_File_Type does its own version: it lowercases the entire path and checks that it is longer than 4 characters and ends in ".tga". It never looks at separators. Rather than copy the slash-aware logic into the Targa code, I'll turn IsRawName's body into a general Utility::HasExtension(path, ext). IsRawName then becomes a one-line inline wrapper, and the Targa lambda calls HasExtension(path, ".tga") before TargaClass::LooksLikeTarga.

The new check first requires that the length from the dot to the end equals ext.size(). It then compares the two strings character by character with tolower applied to both sides, so neither argument's case matters and no copy is built. A test should pin down the following. "X.DCR" and "x.tga" match. "x.dcr.jpg" does not match ".dcr". "x.tgax" and "x.tg" fail on length. A dot that sits in a directory name before the last separator never counts. One edge changes for the Targa case: a bare ".tga" name now matches, where the old size > 4 test refused it. The LooksLikeTarga header check still has to pass either way.